When several processes write to the shared state file at the same time, a writer can be starved. Today a writer that finds the file busy waits through SQLite's busy handling, which polls. A polling writer can lose to the others again and again until its time-out passes and it fails with a busy error. Writers from all processes should instead get their turns fairly, in order, within the same busy time-out. Stores that belong to one process only, such as a dry run's copy or a test's memory store, should behave as they do now.

Today write_state takes the in-process StateLockGuard and goes straight to WriteTransaction::begin on the store's database. Between processes, the only thing that orders writers is SQLite's wait on a busy file, which polls. A writer that keeps losing the race is never queued, so under load it can run out its whole busy time-out and fail.

I want a kernel-held exclusive lock on a separate file, "locks/state.writers", taken before the transaction begins and released after it ends. Kernel file locks put their waiters in a queue, so writers take turns. The store opens the lock file once in open_state_database and holds it in a shared WriterQueue. WriterQueue also keeps a depth count, because write_state can nest on one thread while the state lock is held. Only the outermost turn locks the file, and only the last turn to be released unlocks it. The count needs no synchronisation because callers hold the state lock while taking or releasing a turn. Dry-run and memory stores carry a null queue, and wait_for_writer_turn then returns an empty turn.

The wait is bounded by store_busy_timeout. When the lock is still busy at the end, I return SQLITE_BUSY in a StoreError, so callers see exactly what a busy database gives them now. When the lock file itself fails, I return SQLITE_IOERR_LOCK with the path in the message. WriterTurn is move-only so that the expected can carry it out of the function. StateStore gains a new field, which any aggregate initialiser that leaves it out sets to null; the dry-run store passes nullptr. Tests should check that nesting locks the file only once, that a busy lock yields SQLITE_BUSY, and that a memory store needs no lock file.